Test helpers in several places each build fixed-width export lines the same way: a line of blanks with texts written in at 1-based columns. That duplicated logic should live in one shared test-support routine, so the column rule is defined once and every test builds lines identically.

Today `linha` in this header makes a QByteArray of `largura` blanks, loops over the (column, text) pairs, replaces at `coluna - 1` for each text's length, and appends "\r\n". The CadastroLinhas fixture does the same with a QString of 160 blanks and a local `poe` lambda. These are two copies of one rule, differing only in string type. I want a single `test::emColunas` in tests/support/testsupport.h that takes a base string and the pairs and works for both QByteArray and QString, probably as a template. `linha` then becomes a call on a blank line plus the line ending. The fixture's `linha` places the key fields first and then the extra parts in a second call. That keeps the order, so later parts still overwrite the key fields.

Edge cases must behave as before: columns count from 1, each text replaces exactly its own length, and the line width stays `largura` as long as texts fit. While touching the fixture I'm also renaming lambda parameters named `cadastro` to `codigo`, because they shadow the lambda variable `cadastro`. Existing tests that compare exported lines should keep passing unchanged, and that pins the behaviour.